Two of the effect-file fixtures, NewbornsPastTheirLife and SteppedNewbornsWithExtraUnits, each build a timed entry field by field in the same way. Each one fires one particle of an item every frame from a start frame, and one of them also sets an end frame. The copied block hides what each fixture is actually about, which is only the item, the start and sometimes the end. Trim the fixtures so they read at a glance. The bytes they write and what they test must stay exactly the same.

Today each of these fixtures fills in an effecttools::TimedEntryValue by hand inside its loop. Both set enabled to 1, target to the loop index, count to 1 and interval to 1, then set startFrame. NewbornsPastTheirLife takes startFrame from items[i].start and leaves endFrame untouched. SteppedNewbornsWithExtraUnits sets both startFrame and endFrame to 3. Only the target, the start and the optional end actually vary, and the other five lines repeat. That makes the fixtures harder to compare, and a later fixture would probably copy the block a third time.

I'll add a small helper in the anonymous namespace, placed ahead of these fixtures. It takes the item as uint16_t, the start as int32_t, and the end as std::optional<int32_t>, defaulting to std::nullopt. It sets the fixed fields and assigns the end directly, and I need to include <optional>. This assumes endFrame is itself an optional, which NewbornsPastTheirLife leaving it untouched suggests but I should confirm. If it is, passing nullopt should match the untouched default, but I need to check that the field's default really is empty so NewbornsPastTheirLife writes the same bytes. I pick a default argument over two overloads because only the end differs. I leave the spawn entries inline because their fields differ per fixture.

The loop index i becomes uint16_t when passed as the item. That is fine as long as target is that width and the item counts stay small, which I'll check. Nothing else should need to change. The existing tests that compare these fixtures' output or parse them already cover this, and they should pass with identical bytes. A quick byte comparison against the old output before and after would confirm it.